The same non-recursive pre-order XML walk is copied, word for word, into the docx and odf story code. A near-variant, which also visits the root, is copied into both Revisions and the odf Package. Any fix or change in behaviour has to be made in four places and can drift. I want one shared traversal that all of them use, with each caller's behaviour kept as it is.

This file has its own template Walk that visits elements below root in pre-order. The visitor returns whether to descend. When a node has no next sibling, the walk climbs back up through parents and stops on reaching root. The odf story file has a byte-identical copy. The Revisions and Package files carry WalkAll, which also visits root itself and ignores the visitor's return. The logic is the same in each place, so I'm moving both forms into a shared stories header, XmlWalk.h. Here I'll include it and add using stories::Walk inside namespace docx, so existing unqualified calls still resolve without touching every call site.

The moved code has to keep its exact semantics. The root is excluded, only element nodes are passed to the visitor, and a false return prunes that element's subtree. A root with no children must visit nothing. A test should cover pruning, visit order, and non-element siblings being stepped over rather than visited.